Converting UTF-8 text with LF line breaks into the internal UTF-16 form takes extra passes today, and so does writing it back out. Input is split at every '\n' and validated piece by piece. Output first searches for CR LF and then encodes each segment into a temporary string. Large files with many lines pay for this in time and allocations. The result must stay the same, including invalid-byte offsets and state carried across pieces, but conversion should take a single pass in each direction.

Right now `Utf8PieceDecoder::whole` finds each '\n' and calls `checked` on each segment. It then inserts a CR, checking `out->back()` or `afterCr_` first, and at the end sets `afterCr_` from the last unit. `encodeUtf8Piece` also builds several temporary `toUtf8` strings. I want a decoder entry point alongside `appendFromUtf8` that does the LF-to-CR-LF expansion inside the decode loop and takes `afterCr` by reference. I also want an `appendUtf8` that writes straight into the byte string and can drop a CR that is directly followed by LF. A template on `Lf` lets the plain path keep its current code. The chunk buffer needs one more slot, because an inserted CR can make a step write an extra unit. Any non-ASCII character clears the CR state.

Edge cases matter here. A CR at the end of one piece must suppress the CR before an LF at the start of the next piece. When the input is invalid, `out` must be left as it was and the bad offset must be reported as `offset_ + bad`. An unpaired surrogate must still become U+FFFD. Tests should cover LF split across pieces, input that already contains CR LF, and a lone CR. They should also check the offsets of invalid bytes and confirm that the round trip is identical to the old output.